When the serial adapter is missing at start-up, the program clears the screen and exits silently. The user has no idea why it quit. It should print a short message saying the program needs a serial port, followed by the system's own reason, after the terminal is restored.

Today, error 68 goes through handleError, whose decision is exitProgram, and reaches core::exitProgram(s, 1) with an empty report. The start-up test confirms this: the settings file is untouched, nothing is sent, and row 1 is blank. Because the exit path clears the screen white on black, anything drawn on screen is lost. The only way to tell the user is the ProgramExit report, which is probably printed once the terminal is restored. So I will build the report as the fixed sentence "This program requires that you have a serial port." plus the platform's reason, which arrives through ErrorDetails, on its own line.

In the start-up test, I pin only the report's prefix with rfind at position 0. The platform's wording of the reason can vary, while the handler test controls the reason and can check the whole string. The existing checks stay: settings unchanged, no .bak file, nothing sent, and a blank screen.